Several source files break from the project's formatting style. One-line function bodies run past the column limit, and a closing brace and its else sit on separate lines. Other files have stray blank lines and misaligned comments. The code should conform to the formatter's output so that reformatting produces no noise and real changes stand out in reviews.

In this file, ActivityLogFileName has its whole body on the declaration line, which runs past the column limit the formatter enforces. ProgramLogFileName, next to it, is short enough to stay on one line. In Reporter::operator(), the brace that closes the message-box branch sits on its own line with "else if" below it. The formatter wants "} else if" on one line. Behaviour does not change. The mode_ check against kReportProgramLog and the AppendProgramLog call stay the same.

Formatting by hand would drift again, so I run the formatter across the project. That also catches wrapped parameter lists, include grouping, trailing comment alignment and a struct stat initializer in other files. I accept the formatter's odd split of that initializer rather than hand-editing it, because a hand edit would just be reverted on the next run. There is nothing to test beyond a clean build and running the existing suite unchanged.